Every Qt widget test executable copies the same main(): pick the offscreen platform unless one is already set, build a QApplication, initialise gtest and run all tests. The copies have drifted apart in small ways. I want one shared way to do this so every suite starts the same.

This file's main() checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" if missing. It then creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other suites do the same thing with small differences. Some test qEnvironmentVariableIsEmpty, which treats an empty value differently from IsSet. One always calls qputenv with a ternary. The wait loops and the SNMP engine setup are also copied across files. I plan to put the startup in a shared templated helper, kvtest::RunWidgetTests<QApplication>, in tests/support/qttesthelpers.h. The template parameter lets a core-only suite pass a different application type later.

Here main() becomes a single call, and the header include goes next to the gtest include. I have to pick one rule for an empty QT_QPA_PLATFORM. Treating empty as unset, so it falls back to offscreen, seems the right default. The QApplication must still be built before InitGoogleTest, so Qt can read its own arguments first. The test to pin down is that this suite still runs headless with no environment set.